When a calculation window is closed while it is the active child and is then opened again, it comes back without its keystroke handling and without its caption. The window already counts as active, so it never gets reactivated. A reopened calculation window should behave like a freshly opened one.

Today the chooser's AlAbrir lambda asks VentanaDeCalculo for the window, shows it with MostrarVentanaHija and activates it with ActivarVentanaHija. FrmCalculo builds its controls in showEvent by calling Cargar, and it relies on the activation callback to install the keystroke filter and set the caption. A window closed while it was the active subwindow is still the active one when it is shown again. The work area sees no change, so no activation fires and the new controls never get what Activar gives them. Rather than forcing a deactivate and reactivate cycle, I add EsVentanaActiva to the windows header and have showEvent call Activar itself when the window is already the active one.

EsVentanaActiva has to cover both cases. Inside the work area it compares the parent QMdiSubWindow with mdiArea()->activeSubWindow(). Standing alone, with no work area as in tests, it checks isWindow() and isActiveWindow(). A null pointer returns false. I also move the chooser's open sequence into AbrirVentanaCalculo so other callers can open a calculation window the same way. It returns nullptr for a kind that is not built, and the chooser keeps ignoring that result. A test should pin that a reopened active window runs Activar once, and that a window shown but not active does not.